The SequenceResult struct and the early-return paths in writeSequence are noisier than they need to be. The comment on the mismatch member trails awkwardly after a wrapped initializer, and every failure return before Verify spells out std::nullopt explicitly. I want this tidied so it reads cleanly, with no change in behaviour.

Today SequenceResult declares `mismatch` with a `= std::nullopt` default. The formatter splits that line and leaves the explanatory comment hanging at the end of the wrapped initializer. In writeSequence, the Begin, Write and End failure paths each return a three-element brace list whose last element is std::nullopt. Only the Verify path actually carries a mismatch, which it takes from `checked.mismatch`.

Because the member already defaults to std::nullopt, aggregate initialization with two elements leaves `mismatch` empty. The two-element form therefore yields exactly the same object, and I can drop the trailing std::nullopt from the four early returns. I'll move the comment above the member as a full sentence so the declaration fits on one line. The field stays std::optional, and the Verify return keeps passing the mismatch through.

This is purely cosmetic, so no new test logic is needed. Existing tests should still see `mismatch` empty for Begin, Write and End failures, and set only for a Verify kVerifyMismatch.